The command-line messages of tir-au-murax break French typography. The "Essayez « tir-au-murax --help »" hint uses plain spaces inside the guillemets. Qt's own error and help texts quote with straight double quotes and put an ordinary space before colons. French users should see proper guillemets with non-breaking spaces, and the tests should pin this down.

Right now Erreur builds its text with "%1\u00a0: %2". The colon after the program name already has its non-breaking space. But the « … » around "%1 --help" uses ordinary spaces. The message from parseur.errorText() is passed through untouched, and the same goes for parseur.helpText(). Qt writes those texts itself, with straight quotes around the option name and plain spaces before colons. So an unknown option comes out quoted the English way.

I'd rather not swap in my own wording for each Qt error, because I don't know every message Qt can produce. Instead I'll rewrite Qt's text afterwards. Each straight-quoted span becomes «\u00a0…\u00a0», and each " :" becomes "\u00a0:". The help text gets the same pass. A quote with no partner stays as it is, since the pattern needs a closing mark.

The test for bad options should then expect the hint with non-breaking spaces. For "--inconnue" it should check the full "Option inconnue «\u00a0inconnue\u00a0»". That pins down both the quote conversion and the fact that Qt reports the name without its dashes.